Two test files each have their own copy of the code that builds a drawing file full of POINT entities. The copies are line for line the same apart from how each POINT's handle is chosen. The empty database, the model-space owner, the seed above the handle seed, the group-code text and the coordinates are all written twice. Any fix to that text or to where the entities are placed has to be made in both copies, and they can drift apart. There should be one shared way to build such a file, with each test choosing only its handles.

Here, PointsFile(count, pattern, error) makes a fresh OdDbDatabase and calls FileAround to get a file with room for count * 120 bytes and the entities offset. It reads the model-space handle as the owner and sets seed to handseed() + 0x100. It then writes count POINT records through snprintf and inserts them at that offset. Only one expression depends on the test: kBelowTop counts up to UINT64_MAX so the last POINT holds the last handle, kTwice uses seed + i/2 so handles repeat in pairs, and kRun uses seed + i. The other file's PointsFile has a body that matches line for line, except that it takes a shift and gets each handle from HandleOf.

I want the builder in one place next to FileAround, taking a callable (i, seed) → handle, because seed is only known once the database exists inside the builder. Adding a pattern enum to the shared helper would drag both files' Handles enums and the shift into common code, and their patterns differ. A std::function parameter keeps the shared code unaware of what the patterns mean. The header then needs <functional> and <cstdint>, plus a comment that seed is the first handle the rest of the file leaves free.

The shared helper takes the name PointsFile, so this file's local wrapper takes another name to keep the two apart. I'll call it PointsOf and keep the (count, pattern, error) signature, so PointsFileChild and PointsRow only change the name they call. The lambda captures count and pattern by reference. That is fine because it only runs inside the call. The below-top comment moves along with the expression. In the other file, PatternRow passes lambdas that call HandleOf, one with its pattern and shift and one with kRun and shift 0. Those capture f->count through f, which is also fine.

The bytes written should come out the same as before for every pattern. That includes the hex case of handles from %llX, the owner handle, the coordinates built from i % 1000 and i / 1000, and where the records are inserted. A useful test builds a small count for each pattern and checks that the handle under group code 5 in record i equals the expected value, most importantly UINT64_MAX for the last below-top record. It should also check that an error from FileAround still returns an empty string, since the helper returns early before calling handleOf.